AppState is one flat struct holding everything at the same level: facts about the loaded video, the user's on/off options, pointer and rectangle state, panel slider values and colour keys, and tracking values. Code that handles the colour and colorize buttons reads and writes a dozen of these fields, and nothing tells a reader which area each one belongs to or what a routine really touches. AppState should be grouped by area so every access shows where the value lives. Nothing users see may change: every button, sound and stored rule must behave exactly as it does now.

The colour-button code works directly on top-level AppState fields. wholeFrame sets ClickRect to the full frame, 0,0 to FrameWidth-1 and FrameHeight-1, and sets EffectAreaFixed. zeroRows resets chosen rows of ColorGroup to 0. addToleranceBands backs up the three KeyList vectors and then widens each one around the picked key by its tolerance. undoToleranceBands restores the backups and zeroes rows 4 to 6. removeColorizeRule returns early when ColorizeRules has 5 entries or fewer. Otherwise it drops the last six entries and decrements ColorizeRuleCount. emphasisButton and colorizeButton check EmphasizeOn, WorkshopColorPanelOn and ColorizeOn before acting on ids 24 to 27 and 29 to 31.

The problem is not in that logic. It is that AppState gives all of these fields equal rank. FrameWidth comes from the input video, EmphasizeOn is a user option, ClickRect is transient pointer state, and KeyBlue or ColorizeRules are panel values. A reader cannot tell that from the name. Every file that includes AppState can reach every field, so it is hard to judge what a routine depends on.

I plan to split AppState into nested groups: input for the video's properties and paths, options for the on/off settings and modes, interaction for the click rectangle, pointer and slider group state, panels for key colours, tolerances, lists and colorize rules, and tracking for frame position and tracker values. In this file, FrameWidth and FrameHeight go to input. ClickRect, EffectAreaFixed and ColorGroup go to interaction. The EmphasizeOn, WorkshopColorPanelOn and ColorizeOn flags go to options. Every KeyList, Key and KeyTolerance field, and every Colorize field except ColorizeOn, goes to panels.

I could keep the flat layout and add comments, or add accessor functions, or bind local references at the top of each routine. Comments enforce nothing. Accessors would bury this mechanical move under a lot of new wrappers. Spelling out the full path at each use, such as app.panels.KeyBlue, keeps the change purely a rename, and the grouping shows at the point of use. Field names inside each group stay the same, so a search for the old name still finds every use. The cost is longer lines, so the insert in appendEditedColorizeRule and the ClickRect initialiser need reflowing.

Behaviour must not move at all. removeColorizeRule keeps its size guard of 5 and its six-entry drop. The rule appended by appendEditedColorizeRule keeps its order: blue, green, red, grey level, grey range, then the average of the three keys. The button conditions keep the same combinations of flags. Every other file that touches AppState has to follow the same move in the same step, or the build breaks. That includes at least the setup preview code, the tracker and input planning, and the panel routine tests. I still need to sweep the rest of the project for any field I have not placed.

The tests should pin the results, not the layout. Button 24 with emphasis only should give a whole-frame ClickRect and set EffectAreaFixed. Button 27 followed by an undo should restore the key lists exactly and zero rows 4 to 6. Removing a colorize rule should do nothing at five entries or fewer, and otherwise shorten the list by six. An appended rule should keep its six values in order. The existing panel routine tests only need their access paths rewritten. Their expected numbers should stay as they are.